Searches of the file name or remark box by a term of one or two characters still fall back to a bare LIKE scan over every record. The benchmark only asks these to stay within 1.5x of that scan. We want them much faster, at a quarter of the scan time and at most 100 ms. The benchmark should measure them against that target, including a two-character name term and a character that appears in only a few records.

Today the benchmark in benchSize runs the one-character name search for "报" and the two-character remark search for "合同", both labelled "bare LIKE scan; <= 1.5x". The trigram text indexes cannot answer terms this short, so those searches scan every record. The other files add per-character indexes for the file name and remark, one- and two-character tokens with ASCII case folded, so these terms can now go through an index. The benchmark should hold them to a stricter target. I keep one label, "bare LIKE scan; <= 0.25x, 100 ms", in a local shortTarget so the four short-term cases share it.

I want a two-character name case ("会议") next to the one-character one. I also want a rare-character case, because a common character gives many matches. Many matches take the key-walk path, and few matches take a different path. No generated name contains "鑫". So I append it to the file name of records where rowid % 10000 = 7, search for it, and then strip the last character with substr so later cases see the original data. The updates go through Sql::run on reg->database(), and the results are discarded. Those updates also exercise the character-index triggers. The test side adds the new tables to the integrity check and compares short terms, including case, spaces, surrogate pairs and LIKE wildcards, against plain LIKE.